In the movie options dialog, some captions can be cut off because the label is narrower than its own text in the dialog's font. Every caption should show in full, so users can read what each control sets.

Right now the QtMovieOptions test opens the dialog and checks only that each control shows its current option: the fit combo reads "stretch", the background field "000000", the quality field "64". Nothing checks how the captions are laid out. So a QLabel can end up narrower than its text and be clipped, and the test still passes. The likely cause is fixed widths or a layout that does not size labels to their text, which still needs a look in the dialog code. I think the fix belongs in the dialog's layout rather than in shorter wording.

To pin this down, I add a check at the point where the dialog is already shown and the values are checked. It goes through every QLabel child of the box and expects horizontalAdvance of the label's text in its own fontMetrics to be no more than the label's width. If a caption fails, the message streams that label's text, so the bad caption is named directly. This needs the QLabel include. Using the label's own font metrics keeps the check true to whatever font the dialog actually uses. The test does not hard-code any pixel sizes. Labels with empty text pass trivially.